The program speaks only one language. The main window's menu should let the user switch languages. All open windows should follow at once: titles, captions, menu, explanation and practice feedback. Anything the user typed or the table has produced must stay as it is.

Today the Program's MenuChosen takes a bare MenuCommand and knows only Explain and Practice. A menu entry can't say which language it stands for, so I pass the whole MenuEntry and give it a language code. Captions are copied from the spec once, in Bulgarian, so each window needs a Retranslate that rereads its own words through Tr. Text boxes are trickier. The design's text or one of the program's messages (kNotGreaterThanOne, kTooLarge) should follow the language. Anything typed or grown must not. So before calling SetLanguage I remember the old language and compare each box with TrIn(before, text). Empty texts are skipped so that blank boxes aren't rewritten.

Explain and Practice may not be open, so null windows are skipped. An unknown code makes SetLanguage fail, and then nothing changes. The Window interface, the WindowEvents signature, MemoryWindow and the test driver's ChooseLanguage change along with this. Tests should pin down that captions and an untouched message box follow the switch, and that typed input stays unchanged.